Today the partial bank's per-sample sums are turned into per-partial signal blocks by a separate 4-lane pass. That pass runs after the SIMD kernel returns, always at 4 lanes, even when the bank itself runs on the 8-lane AVX2 path. The reshuffle should happen inside the kernel at whatever lane width the chosen SIMD level uses. The signal blocks must come out identical.

Right now processPartialBank fills the 64 x 64 sample-major sums through runBank. After keepBankState, a free transpose function rebuilds partialSignals from partialSums in 4 x 4 tiles. It is hard-wired to Lanes4. So on the AVX2 build, which only runs the 8-lane loop when the CPU has AVX2, the transpose still uses 4-wide loads and stores and a four-argument shuffle. It is the one piece of the block that cannot follow the SIMD level.

I will add a signals output pointer to BankKernelArgs. runBank will end with a transposeSums templated on V, which walks kWidth x kWidth squares and uses an array form of V::transpose. That form has to exist for every lane type the kernel is built with; that still needs a check. Because 64 divides by 4 and by 8, there are no remainder tiles. The caller sets args.signals to partialSignals and drops the old transpose. Signals are written inside runBank, before keepBankState runs, but the transpose reads only sums, so the order should not matter. A test should fill the bank and compare each partialSignals[p].data[r] with partialSums[r][p] at both SIMD levels.